When the codec looks ahead, the movie writer copies every picture it is given so it can hold it until the next one arrives. That is a full-frame memcpy on every frame, for no real purpose. The writer should keep the caller's picture itself, and callers should not need a fresh allocation for each frame.

Today `add` takes a const reference. For a look-ahead codec it encodes the held picture with `set_next(&p)`. It then memcpys `p` into `held_`, allocating `held_` on the first frame. The copy exists only because the writer cannot take ownership. So I'll have `add` take a `unique_ptr<picture>` and keep it as `held_`. It returns whatever it no longer needs: the previous held picture, or `p` itself when the codec does not look ahead. It returns nullptr on the first look-ahead frame. A caller that reuses one buffer can then fill the returned picture. The header comment has to state that nullptr can come back. It also has to say that the returned picture is the same size.

Keeping the rule that the held picture is moved out of `held_` before encoding still matters. If encode throws, `held_` is left empty rather than holding the failed one, so close does not retry the failed frame. The run loop now moves the source's picture in. The movie impl reassigns `picture_` from `add`'s result and allocates a new picture when nullptr comes back. Tests should pin down several things: the first look-ahead frame returns null, later frames return the previous picture, non-look-ahead returns the same pointer, and output bytes do not change.